Clearing stale input before a request can hang for ever: if the serial line never falls silent (noise, a stuck device, a constant stream), the flush never returns and the transaction never starts. The flush should give up after a bounded amount of input so the request still goes out and the caller gets an error.

ECREngine::FlushInput currently loops on m_port->ReadCount(1, kFlushTimeoutMs) for as long as each read returns a byte. It only stops when one read times out empty, so a line that keeps delivering bytes within the 1 ms timeout keeps it spinning with no exit. I want a hard cap on how many single-byte reads the flush makes. I prefer a read count over a wall-clock deadline because it is deterministic, easy to test with a fake port, and needs no clock. I'll add a constant of 65536 reads, enough for any realistic leftover. After the cap the flush simply returns. The request is then sent, and whatever garbage still arrives ahead of the reply fails the reply check, as it does now for a stray leading byte.

A quiet line still returns on the first empty read, so normal behaviour does not change. The test should feed more than 64 KiB of non-status bytes, here 70000 of 'x'. It should expect Transact to throw CommError, record exactly 65536 flush reads plus one more read, and confirm that the single request write still happens.